Windows such as the page setup dialog take the whole application state even though they only need the settings values, the place where settings are stored, and the help. This ties each window to everything in the state, which makes it hard to build and test on its own. Each window should be given only what it uses.

Right now AppState holds a settingsOrganisation string and an openSettings() method that builds a native-format, user-scope QSettings under that organisation. The help is a bare std::function<void(int)>. Because of this, PageSetupWindow keeps an AppState& so that it can reach openSettings(), state_.help, and state_.settings for the language. I want to split the organisation name and the way of opening the store into a SettingsStore value with an organisation member and an open() method. I also want to name the help callback type HelpHook, and I think both belong in Services.h. AppState keeps one of each, so the other windows can keep reaching them through the state for now. PageSetupWindow then takes a const Settings&, a const SettingsStore& and a const HelpHook&. That is narrower than AppState&, and it shows that the dialog reads page setup from the store and writes it back, but never touches the rest of the state.

The places that set the organisation today have to set settingsStore.organisation instead. That covers the test fixtures, the GUI test ResetState, the views test and the startup benchmark. Their store() helpers need to call settingsStore.open(). Whoever constructs PageSetupWindow has to pass the three parts, and that caller still needs a look. The references are only valid while the AppState lives, which is fine because the windows are owned under it. Tests should confirm that page setup is loaded from and stored to the test organisation and not the default one. They should also confirm that the help button calls the hook only when it is set.